The pad tests check that A turns the pair only by calling the rule function directly, in a separate test whose comment admits the real behaviour is "played on the real windows below". The binding test on the real window never presses A during play, so nothing shows that A actually turns the falling pair. I want A's turn proven on the live form alongside Start and the stick, and the rule-level cases folded into the existing tests, so the suite has fewer duplicate tests and each behaviour is shown where a player would see it.

Today the PadRules test named ATurnsThePairAndNothingActsWhileAnotherProgramIsInFront asserts two things through pad::decide: that A with the window active gives Command::Turn, and that Start with an all-false state gives nothing. The second is a pure rule, so it fits in the stick-and-repeat test, which already covers what happens while active and inactive. The first belongs in PadBinding, which drives the real form. Right now that test, after the menu closes and the stick is pushed left, only checks that gem 0 sits at Board::SpawnLowerRow in column SpawnColumn - 1, which shows the move but not a turn.

The catch with pressing A on the form is that A was already pressed to close the first-start message and is still held. A second "pressed" report would be no new edge, so I first send A as released and then as pressed again. After the turn, gem 0, which sat below gem 1, should be to its right. I therefore check GemRow[0] against Board::SpawnUpperRow and GemCol[1] against SpawnColumn - 1. That one pair of assertions pins both the stick's move left and the turn, because gem 1 stays in the shifted column. I also update the test's header comment so A is listed among the buttons that act.

The same cleanup reaches other files. The Form3 test that also checked refusing a name not ending in .wav loses that half. The refusal is already shown in the window-text test, which now also asserts that audio.createCalls stays at 1. HeardModel's cleanUpBuffers and processScore overrides and their vector appear to be unused, so they go along with the vector include. Only onDestroy remains. The Form1 key test gains a check that each painted cell shows its gem's colour, or the background colour when it is empty.